Running the game with `--shot` only plays the intro movie, when asked and no mission is set. It then shuts the game down and exits with a "not built" error, so no screenshot is ever produced. The capture mode should work and return a real result, so automated picture checks can rely on it.

Today, in SDL_main, once applyStartOptions has run, an options.shot run may play IntroMovie::play(folders.data). That happens when playMovie is set and mission is not. The run then calls game.shutdown() and returns notBuilt("--shot", kExitNoPicture). The comment there calls this a seam waiting for the capture harness. The fix is to hand the whole shot path to one entry point, Capture_Run(game, options), and return its exit code directly. The intro decision moves into that path too, so the harness alone decides what plays before the first frame. As a result, main no longer needs the intro header.

I would rather have a separate capture unit own this than grow main. Capture_Run now owns shutdown for shot runs, because main returns before its own game.shutdown() and Host_Shutdown(). I still need to check that Capture_Run calls both, since Host_Shutdown was never reached on the old shot path either. Tests should pin the exit code for a successful capture and for a failed one. They should also check that the intro plays only when playMovie is set and no mission is.